Running two eBay imports at the same time over one store, whether the program and the harness or two copies of either, is not covered today. Both runs may pick the same products. We need to be sure each product is copied exactly once. A product the other run already copied should count as skipped, not as a second success, and nothing should be left half-written.

The crash test fixture already covers kills at random moments and a disk that fills mid-run. Each of those drives one child process at a time through startImport and checks the store with imported() and incomplete(). Nothing covers two live processes selecting the same products. That is the case where a product could be copied twice or counted twice. The import side probably needs some form of per-product claim, or a check just before copying that the product is already there, with the loser reporting it under the "skipped" metric. That part still needs a look, because it lives in other files.

The test starts two QProcess runs back to back, waits for both, and sums selected, succeeded and the skipped metric from harnessRun. Neither run may report any failures. The total selected must exceed kProducts, because if the selections never overlapped the test proves nothing. Succeeded must equal kProducts exactly. Succeeded plus skipped must equal selected, so every selection is either copied or recognised as already there. The store must end with kProducts imported and nothing incomplete. The 240-second wait matches the scale of the other runs.